The CSV export still parses result files with its own line reader, apart from the shared result reader. To move it onto the shared reader, that reader has to read raster rows the way the export and the station's own tools do. Today a raster block ends at the first line that does not look numeric, so such files give fewer rows and their CSV rows fail. Whole-file reading should also be usable on its own.

Today `isRow` counts a line as a raster row only if its first character is a digit, '-', '+', a space or a comma. Any other row, such as one that begins with stray text, ends the RasterX or RasterY block early. The export's old reader took the `half` lines after each marker whatever they held, and read non-numeric fields as 0. So I am changing the rule: inside a raster block, every line is a row until a line of another block appears. Digits and '-' still count as rows at once. Any other line ends the block only if it starts with one of the known block prefixes (RJitter, Electric,, Usb_Version,, CRC_Version,, eeprom_Version,, Tb_Value,, Attb:,, BtnData, Reset:,) or contains "Raster" or "OpenShort". I could widen the set of leading characters instead, but that keeps guessing at what a row looks like. Naming what ends a block matches the station's readers better. An empty line is still not a row.

I also want plain whole-file reading available by itself, so I am splitting it out of `readResultFile`. That function becomes: read the bytes, clear the record and return false on failure, otherwise call `readResult`. I still need to check that `readResult` resets the record itself. The buffer must be resized to the bytes actually read, because the whole buffer is now handed on as the text. Tests should cover a raster row that starts with letters and still counts, with its fields read as 0. They should also cover that "Electric,…" or a "RasterY" line ends a RasterX block, and that an unreadable file leaves the record cleared.